Every call to render a mesh pushes all of its vertex data to OpenGL again, through either the interleaved-array path or the immediate glBegin/glEnd path, even when nothing has changed since the last frame. Meshes that are drawn repeatedly without changes should replay a recorded draw instead, which costs less per frame. Any later change to vertices, colours, indices or layout must still show up on the very next draw, in both drawing paths.

Right now Render applies the textures for each stage and then submits geometry directly. With indices and interleaved data it sets up interleaved arrays, otherwise it walks the arrays between glBegin and glEnd, and it finishes with glPopMatrix. I want to move the submission into its own DrawArrays and wrap it in a display list. I will not record on the first draw, so a mesh drawn only once never pays for list compilation. On the second unchanged draw I record with GL_COMPILE_AND_EXECUTE, so that draw still reaches the screen, and from then on I call the list. Texture application and the matrix push and pop stay outside the list. A list belongs to a GL context, so I store the context current when it was recorded. I only call or delete the list when that same context is current. Otherwise the mesh draws directly.

The risk is a stale list. Every path that changes the data has to drop the list and reset the unchanged flag: BuildMeshData, SetIndices and FreeArrays, where the destructor also ends up. I still need to check that SetVertices and SetDiffuse really go through BuildMeshData. The test covers this by drawing a quad three times in both the indexed and immediate modes, so the recording and replay draws are all exercised. It then swaps in left-half vertices and red colours and checks over three more draws that the left side is red and the right side is empty.